Several end-to-end tests each reduce the primes listed in a result file to one sorted list without repeats, so they can compare it with the oracle's primes. Each test builds its own set, copies it into a vector and compares that. Some also keep the set around for counting. The same few lines now sit in several test files, and they drift in small ways. I want this step done once in the shared e2e support code, so that every test that checks a listed result reads plainly.

Today the full-disk and unwritable-break-point tests in this file have a local `listed_primes` that returns a `std::set<uint64_t>`. Each caller then turns it back into a `std::vector` before comparing it with `oracle_primes(low, high)`. The cut-off tests, the record-cut test and the cut-off campaign repeat the same set-building loop over `parse_prime_lines`. The real meaning is that duplicates caused by a cut-off and resume don't count, and order follows the numbers. That meaning is spread across the callers and never written down.

I'll add `distinct_primes(const std::vector<PrimeLine>&)` to the e2e support header and source, with a comment on what it means. It sorts a vector of primes and drops repeats with `std::unique`, which needs `<algorithm>` in the support source. I'm choosing a vector over returning a set because `oracle_primes` already returns a vector, so the comparisons become one `EXPECT_EQ` with no conversion. I'll keep `listed_primes` in this file as a thin wrapper over reading and parsing the file, now returning a vector. The campaign only uses `listed.size()`, and a deduplicated vector gives the same size a set would.

Every caller has to switch. In the record-cut file `<set>` may then be unused; there it can go, and elsewhere I should check before dropping it. The record-cut test still checks `lines.size()` against `want.size()`, so repeated lines are still caught there and not hidden by the dedup. Edge cases for the helper are an empty input, giving an empty vector, and input that is out of order or repeated. A small unit test over hand-built `PrimeLine`s covering those cases would pin it down.